A game can open a one-line text field over the picture (`textfield`), but a scripted player has no way to fill it. Runs that reach such a field cannot go on without a human at the keyboard. An input file's `text` line should type its text into the field and confirm it, just as `choose` and `button` lines already answer their waits.

Today, in ScriptedPlayer::Idle, a `choose` line or a `button` line ahead makes click and page waits click through. A choice line at kSelection and a button line at kButtons are taken once last_time_ plus the line's delay_ms has passed. Before that, the verdict carries the due time so the wait sleeps no longer than needed. Nothing handles a kText line at a text-field wait, so the line is never consumed there. I am adding PlayerWait::kTextField and a kTypeText verdict that carries the line's text. A `text` line at that wait takes the same due-time path as choices and buttons. That way delays, the note naming the line, and the update of last_time_ and last_line_ all behave the same way for every kind of line.

I deliberately do not make a `text` line click through earlier click or page waits. Only choices and buttons do that. Whether a text line should also skip those waits is worth a second look. The caller of Idle still has to act on kTypeText by calling SetTextFieldText, then confirming and closing the field. Tests should pin down three things: before the delay, the verdict returns the correct due time; afterwards it returns kTypeText with the UTF-8 text unchanged; and a `text` line at some other wait is not taken.